The weather-network upload cycle keeps its state in a set of shared busy and request booleans. It sets and clears its own busy mark, reads a global "force upload" mark the moment it starts, and checks the FTP and mail marks by name before hanging up the dial-up line. Those marks have to be kept in step by hand across every exit path and every job, which is fragile. I want a forced upload to be asked for by whoever starts the cycle. Whether this or any other long job is busy should come from one shared place. The upload behaviour should stay the same.

Today the cycle holds a bundle of references to loose bools. `run()` bails out on `ProgramClosing` or a missing `fullystarted`, then copies `ForceUpload` into `forced_`. The comment there relies on the force button clearing that mark only after the cycle has started. `proceed()` refuses when `wubusy` is set. If `changebusy` is set, it sets `revisitwu` so the cycle is redone later. Otherwise it sets `wubusy` itself. `ending()` clears `wubusy` on every way out. `finishCycle()` hangs up the dial-up only when neither `uloadftpbusy` nor `emailbusy` is set. Every one of these is a hand-kept mirror of something that could be known directly: whether a job is running. The FTP cycle and the mail job do the same dance with their own flags.

The FTP side is moving to a shared set of job rules, where a job is busy because it runs and a deferred job is owed a revisit. So this cycle should drop its flags too. The run-time state (closing, fully started) becomes one read-only structure, `c_.flags.run`. Questions about other jobs go to `c_.flags.jobs.runs(...)` for the FTP upload and the mail. `wubusy` simply disappears. The job's own `running()` already says what it meant. A `running()` guard at the start entry point replaces the `wubusy` test in `proceed()`. I could have kept `wubusy` and had the rules read it. That would leave two sources of truth that can drift, which is the thing I'm removing.

The force mark moves off the global and into the call: `wunderground(forced)`. I stash it and take it with `std::exchange` at the top of `run()`, so it is consumed exactly once. A later timed tick can't inherit a stale force. If the entry point is called while a cycle runs, the request is dropped whole, forced or not. That matches the old refusal while busy. The timer path in `timWU_Timer` has to start the cycle unforced. I need to check that its call and the header declaration agree, whether through a default argument or an explicit false.

The `changebusy`/`revisitwu` deferral comes out of `proceed()`. That only holds if the shared rules defer or owe a weather-net start while settings change, the way the FTP cycle now asks `ftpUploadWaits` and calls `owe`. I still need to confirm that part lives there and not nowhere. The comment on `ending()` loses its mention of `wubusy`. The FTP cycle's offline path already asks the rules whether the weather net runs, so it no longer needs a flag from me.

The test fixture builds the flags from a run state, the LAN-client bool and the rules, with held FTP and mail jobs attached. `runOnce` gains a forced argument. The forced-query cases should pin down that a forced cycle passes its force through the call. They should also cover the forced cycle with a 4-character station ID and the upload off, which still sends nothing to Weather Underground. The old check that `wubusy` ends false has nothing left to check. A useful addition is that the dial-up is not hung up while a held FTP upload or mail runs.